A settings file that stores zero or a negative number for sections per page loads as-is. The statistics pages divide by that value, so a bad or hand-edited file can break the report. Such a value should load as the default of three.

Today LoadSettings takes pageSetup.sectionsPerPage as the file gives it. The only repair it makes is the reset of display and filter values in an earlier block. The statistics pages divide by sectionsPerPage, so a file holding 0 or a negative count gives a division by zero or a nonsensical page layout. The right place to fix it is the end of LoadSettings. If the loaded value is not positive, I replace it with PageSetup().sectionsPerPage. That ties the fallback to the struct's default instead of a literal. Guarding each division in the paging code would also work, but it would spread the rule over every place that reads the value.

The test should save a document whose sectionsPerPage is 0 and one whose value is -4, load each into a fresh document, and expect 3. That pins both the zero and the negative case, and it ties the test to the current default. I probably don't need to touch SaveSettings, since the repair happens on load.